The Ezy driver changes things it should only read or build. Opening an area whose files are missing quietly creates the area instead of failing. An identifier with no base directory gets treated as the current directory. A folder or dangling link where an area file belongs counts as the file being there. A failed creation can leave a half-made area and stray shared files behind. Opening should fail on a missing area, and creating should be all or nothing. Also, address lines rebuilt from the header should appear only for netmail, never for echomail or local mail.

Today `OpenBase` checks whether the header and text files exist. If both are absent, it calls `CreateBase(0, 0)` and goes on to open them. Opening therefore has a side effect: a mistyped area number produces a new empty area rather than an error. I want `OpenBase` to change nothing, so I drop that call. A missing area then fails with the status of the failed open, which the header describes as 2, or 3 without the folder. Only `CreateBase` makes an area.

The name checks only look at `names_.valid`. An identifier that parses but carries an empty `base_dir` slips through, and the file names resolve against whatever the current directory is. I am putting the name checks in one place, `NameStatus`. It returns `kStatusAreaOutOfRange` for a bad area number and `kPathNotFound` for an empty base directory. `BaseExists`, `CreateBase` and `OpenBase` all consult it, so the three cannot drift apart. The header comment gains status 3 for this case.

`CreateAreaFile` treats `kFileExists` from `CreateNew` as success. That is right when another program made the file in the meantime. It is wrong when a directory or a link to nowhere stands at that name. So on `kFileExists` I confirm with `FileExists` and return `kAccessDenied` if no real file is there.

`CreateBase` currently writes the shared files first and then the two area files, and on failure it leaves whatever it made. I am reversing the order. The area files come first, and each call to `CreateAreaFile` reports through an out-parameter whether it actually made its file. If the text file fails, I delete the header file only when this call created it; a pre-existing header with messages must never be removed. The shared files are made only after both area files succeed. Their errors still do not fail the call, as the existing comment says. I considered remembering the state and restoring it, but tracking "made by me" is simpler and matches what the Hudson and JAM drivers are doing with their own lists of made files. Deleting a file that another program started using in the meantime is a narrow race. It is accepted because the file was empty and we made it.

Separately, `SetKludgesInText` prepends INTL/FMPT/TOPT lines made from the header for any message. I want that limited to netmail. A small `IsNetmail` treats a message as netmail when the area is set to `NetMail` or the record carries `kMsgAttrNetPending`. The text-loading path needs to consult it, and I still need to check that path. Tests should cover these points:
- Opening a missing area fails and creates nothing.
- An empty base directory yields 3 from open and create.
- A directory at the header's name makes `CreateBase` fail without leaving a text file or shared files.
- A failure on the text file removes only a header this call made.
- Echomail with kludges on gets no synthesized INTL.